Scanning a mail directory for message numbers first collects every matching entry and only then works through them. Large mail directories would be better served by handling each found entry as it turns up. The resulting set of message numbers must stay exactly the same.

Today `ScanMessageDirectory` calls `ListOrStop` on the mail directory and then loops over whatever `files.Search(pattern, kAttrArchive)` returns. It skips directories, parses each name with `MessageNumberOf`, ignores names that give no number or a number already marked in `seen`, and calls `Add` for the rest. Since `Search` hands back the whole result, the entire match list probably sits in memory before any of it is used. I'm adding a visiting form to `DosFileSystem` that forwards to `names_.SearchEach`. I still need to confirm that `names_` really streams entries rather than building a list internally. Keeping `Search` and holding its result would avoid the new method, but it would keep the up-front collection, so I prefer the callback. `Search` stays available for other callers.

In the loop body, each `continue` becomes a `return` from the lambda. The lambda captures `seen` and `set` by reference, which works because the visit is synchronous. The filtering itself does not change: directory entries are skipped, unnumbered names are skipped, and duplicate numbers are counted once. A test should check that a directory containing numbered files, a subdirectory, a name that yields no number, and a repeated number gives the same set as before. It should also check that an unreadable directory still stops the run rather than reporting no mail.